The "Requirement Builder..." entry in the Templates menu is shown as a fixed English string, so translators cannot reach it. The rest of the templates UI is being made translatable, and this menu text should follow. A localized build should then show the translated menu label.

In registerTemplateMenu the builder action's text is a QStringLiteral, "Requirement &Builder...". lupdate never extracts it, and the UI always shows English no matter which translator is loaded. The dialog this action opens, and the navigator view, are switching their labels to Tr::tr with a templates translation context that comes from the templatestr header. This menu entry should use the same context, so the builder's title and its menu label are grouped together for translators. So I include that header and wrap the text in Tr::tr. I keep the "&B" mnemonic inside the source string, which lets translators choose their own accelerator.

The call runs when the registry is filled. The string is therefore translated at registration time, so a translator has to be installed before that point. I still need to check whether the registry supports retranslating on a language change. A test could install a translator and confirm the registered action's text is the translated one. It could also confirm that without a translator the text stays "Requirement &Builder...".